When the current folder has been removed, relative paths are silently resolved against the root folder. The command-line tool takes its inputs from that folder, and a conversion writes a relative destination there. Both should instead report that the current folder can't be read, and give the system's reason.

Today the CLI passes QDir::currentPath() to ParseCliOptions, and the conversion code builds a relative destination with QDir::current(). When the process's working folder has been deleted, getcwd fails and Qt quietly falls back to the root folder, so "videos" becomes "/videos". On this Unix build I want a platform function, CurrentFolder, that returns a base::Result<QString>. It calls getcwd with a null buffer so glibc allocates one of the right size, frees it with a unique_ptr, and turns errno into an OsFailure when the call fails. The bytes go through FileNameFromBytes, so names decode the same way as elsewhere. On Windows the open folder can't be removed, so currentPath is enough there.

The callers then have to handle the failure. AbsoluteFolder returns a Result with a message naming the relative folder and passing on the system's reason, and Reserve checks it before mkpath. The CLI reports a failure that carries a reason as a plain error, not a usage error. A test should remove the current folder, run with a relative destination, and pin down the error text, the "No such file or directory" detail, that nothing is staged, and that no /videos appears.